The Claude, OpenAI and Gemini enhancer clients each send their request, turn HTTP failures into messages, parse the JSON answer and pull out the enhanced text in their own way. The result is drift: error texts differ between providers, a rejected or disabled API key is not reported plainly, and a malformed answer gives a vague error instead of saying which field is missing or has the wrong type. Request bodies with invalid UTF-8 can also throw while being serialized. I want all three providers to behave and report errors the same way, so users get clear, comparable messages.

This file already holds the provider configuration: `get_third_party_config` resolves the endpoint settings and falls back to `default_model` when no model is set. It also has `extract_enhanced_prompt` and `replace_tool_names` for post-processing an answer. The per-provider network and parsing steps are not here, though. They probably live inside each client, and that is the duplication I want to remove. The plan is to put the shared steps next to the config code, declare them in the header, and move the clients onto them.

The sending step builds an `http::Request` with POST, the URL, headers and body from a small request record, and sends it exactly once. I am not adding retries here, because that would change behaviour for every provider at once. Around the call I log "Calling {} API: {url}" before and "{} API call completed in {}ms" after, both at INFO, using `steady_clock` so wall-clock jumps cannot skew the timing. The failure order matters. If `resp.arrived()` is false, I report the transport error. Next come the 401/403 auth messages, then any status outside 200 through 299 inclusive, reported with `http::status_text` and the body. A successful answer hands back the body, moved out of the response.

I am keeping the auth mapping as its own function rather than burying it in the sender. A client that streams or builds its own request can still reuse the exact texts "API key invalid or expired" and "access denied, API key may be disabled". Any other status maps to nullopt.

Parsing stays on `Result`, not exceptions. I catch `nlohmann::json::exception` and fail with "Failed to parse {name} response: {reason} - {body}". The final text step prefers the tagged content from `extract_enhanced_prompt` when one exists, otherwise uses the whole answer, and always runs `replace_tool_names`. For outgoing bodies I dump compact JSON with the `replace` error handler, so invalid UTF-8 in user text is substituted instead of throwing mid-request.

For reading answers, I want errors that name the path. `member` reports "missing field `key`", adding "at `path`" when a path is given. The typed readers join the parent path and key with a dot and report "invalid type at `...`: expected X, found {type_name}". `expect_object` shows "." for an empty path so the message never has empty backticks. `text_member` has to rewrap the error with `std::unexpected`, because its result type differs from the pointer result. `optional_text_member` treats an absent key or a JSON null as nullopt but still fails on a non-string value, so a wrong type is never silently ignored. The index part of a path, like `choices[0]`, is left to the caller to build.

Tests should pin the exact message texts: the two auth cases, a 500 with its body, a transport failure, and that 200 and 299 pass while 199 and 300 fail. They should also cover the parse failure text, the missing-field messages with and without a path, dotted path joining, a null optional giving nullopt while a numeric optional fails, and `dump_json` not throwing on invalid UTF-8. Whether each client's current messages match the new ones still needs a look when I switch them over.